The media-key and desktop remote control show only the file name as the title of what is playing. There is no artist, no album, no track number and no cover art, even when the file carries tags or a picture. A disc's track shows up as a raw file name such as AVSEQ02.DAT instead of "Track 2" as the strip names it. Desktop panels should show proper track details and art, and should update when any of these become known.

Today `MprisService::metadata` sets `mpris:trackid`, `mpris:length`, `xesam:url` and a `xesam:title` built from the file's name through `paths::shownForm(paths::nameOf(...))`. `announceChanges` only emits a Metadata change when the file or the length (in microseconds) changes. The state has to carry more. Elsewhere it is being filled with the engine's tags and, for a disc's track, with "Track N" and an album read in the background. So `metadata` should use the state's title and keep the file name only as a fallback when the title is empty. It should add `xesam:artist`, `xesam:album` and `xesam:trackNumber` only when they hold something, meaning a non-empty list or string, or a number above zero. Cover art goes in `mpris:artUrl` as a local URL built from an absolute path, the same way `xesam:url` is built, so the two stay consistent.

Part of this arrives after the file starts playing: the album is read off the UI thread, and a still is taken for a film without a cover. Because of that, the Metadata change test must also compare title, artists, album, track number and art file. Otherwise the panel keeps stale data. Tests should pin down three things: art appears a little after playback starts, the last announced Metadata equals the current map, and a disc's track shows "Track N" as its title.